The upgrader saves the new version straight into the sandbox data folder, under a file name taken from the update address. That folder also holds the client's own files, such as the installed-client record, and a download name could land on one of them. A failed update also leaves its download and work folders behind. I want each download kept apart from the client's files. Nothing from an update that is not installed should remain afterwards, except a disk image that has been handed to the desktop to open. That image has to stay where it is so the user or the installer can still use it.

Today `startDownload` builds `_downloadPath` as the sandbox folder plus `DownloadFileName(escaped)`. The name comes from the address, and the folder is the one where the client keeps its own files. Escaping limits which characters reach the name, but it does nothing to stop the name matching a file that already sits there. The empty check also looks fragile: it tests the result of `WithSlash(...)` rather than what `FindSandboxDataFolder` returned, and if `WithSlash` turns an empty string into "/" the check can never fire. I will test the raw result first, then add the slash, and keep the slashed value in a new `_sandboxFolder` member.

The cleanest fix is to give each download a fresh folder of its own. `MakeScratchFolder(sandbox)` already creates a new, uniquely named work folder inside the sandbox, and `extractSource` uses it for the same purpose. A folder created for one download holds nothing of the client's, so no name from the address can reach a client file. The alternative is to vet download names against a list of the client's files. That list would go stale, and a fresh folder makes the question moot. If the folder cannot be made, `startDownload` returns false, just as it does when there is no sandbox.

Moving the download changes what `fs::path(_downloadPath).parent_path()` means, and two places depend on it. `initAppPath` reads the install record from that parent, and `extractSource` makes its scratch folder there. Both must now use `_sandboxFolder` directly. Otherwise the record would be looked for inside the download's folder, and the unpack folder would end up nested inside a folder that gets deleted.

Cleanup moves from the file to the folder. A new `RemoveDownloadFolder` calls `remove_all` on `_downloadFolder`, logs any error, and clears the member so a second call does nothing. `updateEnd` calls it in place of the single `fs::remove`. `exitWithError` currently shows its alert and leaves everything behind. It should remove the download folder and call `RemoveScratch` before it continues.

There is one exception. In two paths the disk image is handed to the desktop: in `OnFinish` when no installed client is reachable, and in `executeInstaller` before the installer package is opened. Removing the folder there would pull the image out from under the installer or the user. A `_keepDownload` flag, set just before each `OpenFile` call, tells `exitWithError` to leave the folder alone. In `executeInstaller` the flag has to be set before the open, because a failed open goes through `exitWithError`.

For tests, a helper should check that `downloadPath()` has the expected file name and that its parent is a work folder (prefix ".upgrader-") directly inside the sandbox folder. The existing success test should then assert that this parent is gone after the install and that the sandbox holds no leftovers. The escaped-name test should check the name through the same helper instead of comparing against a fixed sandbox path. A new group should place client files in the sandbox, use download names that match them, and assert those files come through unchanged. It should also cover a failed update leaving no download folder behind, and the disk-image paths keeping theirs.